Calling help() on tavrel's Hierarchy and Progression, or on their methods, shows misleading text. Each signature pybind11 generates names the internal extension module, and the classes report that module as their home, while users import everything from the tavrel package. Docstrings should open with the call written the way users write it, and help() should say these classes come from tavrel.

Today the PYBIND11_MODULE body for _tavrel registers Hierarchy and Progression with the default py::class_ settings. pybind11 prepends its own generated signature to every docstring. Because these types live in the compiled _tavrel module, those signatures and each class's __module__ point at the extension module instead of the package users import from. The docstrings in tavrel::python (kInitDoc, kToPilDoc and the rest) should be the sole source of signature text. I turn the generated signatures off with a py::options object scoped to the module init, calling disable_function_signatures(). Each docstring then needs to begin with its own call line; I still need to check that every k*Doc string does, including kInitDoc and the module-level function docs.

To set __module__ I need named handles instead of the chained temporaries. I bind the classes to variables called hierarchy and progression and assign "tavrel" after all definitions. A plain static list of names in the package's __init__ is the other option, but setting the attribute here keeps it next to the registration. Pickling and repr may depend on __module__, so tavrel must actually re-export both names. I should probably check that the package does. Tests should assert that Hierarchy.__module__ and Progression.__module__ equal "tavrel". They should also check that method docstrings such as Hierarchy.to_pil.__doc__ begin with the user-facing call and do not contain "_tavrel".